The variable store's tests pin more than its contract. They fix what a second VAR_Init does to the clean-up list, that an oversized number clamps to the largest long, that a block is measured before it is evaluated, and several other incidental paths. With that much fixed, the store and its neighbours cannot be reworked without breaking tests that say nothing about documented behaviour. The suite should keep checking the core promises: naming, substitution, limits, and passing on [Application] errors. Edge-case probes that amount to a second specification should go.

Today the VarStore and VarSubstitute suites check far more than the store's documented behaviour. EveryOperationNeedsAnInitialisedStore begins by asserting that a second VAR_Init empties the store and leaves MODULE_Count at 1. NumbersAreSignedDecimalText expects 29 nines to come back as LONG_MAX. CopyAndDelete walks VAR_Copy and VAR_Delete through reference forms. The substitution fixture sets up a Loop1/Loop2 pair and a Bullet variable only for single cases. ResultMustBeShorterThanTheBufferAndTheWorkText checks that "$[ 1 ]" is refused with a buffer of 6 and accepted with 7. Every one of these pins a detail of how the code happens to work, not what callers are promised.

The cause is plain over-specification. Each probe was reasonable when it was written, but together they lock in the order of operations inside VAR_Substitute, the overflow policy of the number reader, and the registration rules for clean-up. I want to keep checking the things callers rely on: case-insensitive names, the reference form of a name, the "needs init" codes, the 29-character read limit on numbers, expansion results and error codes, the work-length and buffer limits, and the fact that [Application] loading passes on errors from both the reader and the store. The narrower cases go. That covers the nested $($(B)) set, the double init, LONG_MAX, Copy/Delete, the mutual loop (self-reference already covers "would expand forever"), the && block with Bullet, lowercase $(a), the block-measuring check and the "a$(Fits)" overflow. The <climits> include goes with the LONG_MAX case.

I could have rewritten these cases to be looser rather than dropping them, but a looser assertion on the clamp value or the block-measuring order still picks a side. Dropping them leaves those behaviours open, which is the point. The same trimming applies in the neighbouring suites: StringList's refused-init bookkeeping, Common's MakeString, trailing-backslash and remembered-position tests, Vareval's IsBlock and bad-part tests, and the ErrorText fixture, which becomes a direct COMMON_RegisterErrorHooks call in each test.

The [Application] fixture is the one place where I merge rather than delete. SetsReferenceLinesUnexpanded goes. ReaderAndStoreErrorsComeBack becomes a single VarStore test. It loads a line with 260 'x' characters and expects ERROR_INF_BUFFER_TOO_SMALL. It then re-inits the store with one slot, loads two entries, expects ERROR_VAR_NO_FREE_SLOT, and checks that "One" still reads back as "1". That test no longer goes through a Load helper that calls INF_Terminate first, nor a TearDown that calls it. It loads text with INF_LoadText twice in a row. I still need a look at whether INF_LoadText replaces earlier text cleanly, and whether VarStore's own TearDown, or something else, releases the reader between tests. Otherwise reader state could leak into later tests.

One edge case concerns the remaining EveryOperationNeedsAnInitialisedStore. Without the opening double init, it runs MODULE_RunAll straight after the fixture's setup and then expects each call to report the uninitialised code. That still depends on the fixture having listed the store's Terminate for clean-up, which the fixture does rather than the removed lines. The ReferenceFormAndAnyCaseAddressTheSameVariable test keeps its "$(Name)" to "NAME" check, so the reference form is still covered without the nested case.

What the trimmed suite must still pin is the contract. Unset names give ERROR_VAR_NOT_FOUND. "x $( y" gives ERROR_VAR_REPLACE. "$($(A))" reads up to the first ")". A self-reference hits ERROR_VAR_MAX_WORK_LENGTH. A block from a value evaluates to "1", and text before a block leaves it literal. Text one shorter than VAR_MAX_WORK_LENGTH passes, and "$(Fits)abc" fails. Numbers are read up to 29 characters. Errors from the reader and the store both surface from VAR_ReadApplicationSection. After the change I run the whole suite to confirm that nothing left over depended on the deleted fixture variables or includes.